The program can now import and export contacts as vCard and CSV files, the formats that phones, Google and Outlook write. The fuzzing checks, though, still cover only the native file reader and the converter. Malformed vCard or CSV input could put CR, LF or the field separator into a contact's field, or give contacts that don't survive being written and read back, and nothing would notice. The kept-input runner also needs a way to pick the right check from a target's folder name.

Right now the verification namespace has `leitor` and `conversor`, one check per target. I want two more, one for the vCard reader and one for the CSV reader. Both share one property check. The first part is that every field (Nome, Telefone, Email) of each read contact is free of CR, LF and `FormatoContatos::SEPARADOR`. Any of those would break the program's own line-based format once the contact is saved. The second part is that writing the contacts in the same format and reading them back through the format-detecting `ContatosExternos::ler` gives the same list. So I put a helper in the anonymous namespace and have `vcard` and `csv` call it with `lerVCard` or `lerCsv`. That is better than copying the loop twice.

One edge case is CSV. A row of three empty fields is not a contact, so an all-empty record would vanish on the round trip. I drop empty records from the expected list for CSV only. For vCard every record stays, because an empty card still writes out a card. Checking through `ler` rather than the format-specific reader also catches output that auto-detection wouldn't recognise. For the kept inputs I add `porAlvo`, which maps the names "leitor", "conversor", "vcard" and "csv" to their checks and returns false for an unknown name. The header comments describe these. The fuzz harness and the corpus runner probably need new targets wired up, which I still need to look at. A test should feed sample files and odd bytes through each target and expect no abort.